When the fuzz seed replay test runs, whatever a target's code prints on standard output by design, such as the FT-NMR command line's replies, spills into the test log. That buries the messages that matter here: crashes, sanitizer reports and failed checks, which go to standard error. The replay should keep its standard output quiet while still running every target and seed.

Today RunTheirSeeds calls each entry's init, runs it once on an empty input, and then runs it on every file from SeedFiles. Standard output is not redirected at any point, so every reply a target prints lands in the test log. Other test files are moving from testing::internal::CaptureStdout and GetCapturedStdout to a shared CapturedOutput helper. That helper captures for as long as the object lives, and Take returns what was caught. I'll use it here as well rather than gtest's internal calls. A scoped object that restores the stream on destruction is simpler to reason about than a paired start/stop call across a loop body.

I'll wrap the empty-input run in its own block holding a CapturedOutput, and create one per seed iteration just before the run. Each capture then ends before the next begins. Here I only want to swallow the text, not check it, so I won't call Take. Standard error stays untouched, so sanitizer reports and FuzzCheck failures still show. The header comment should say which stream is which. I'm leaving init uncaptured for now. Whether it prints anything is probably worth a look.